The test for malformed entry documents builds its "billion laughs" document inline. Newer tests, such as the complex-entry readers, need the same ten-level entity expansion under other root elements and in attribute or text positions. The wanted outcome is a single shared way to build it, not copied loops.

Right now MalformedDocumentsFailCleanlyAndFillNothing assembles the entity bomb by hand. It declares entity a as ten letters, then entities b through k, each made of ten references to the entity before it. It ends with a qxGetEntry root whose form attribute holds &k;. The complex-entry reader work will want the same document with a different root and the reference placed elsewhere, maybe in element text. Copying the loop again invites drift. So I'm moving it into the shared test-helper header next to StatusTexts as an inline EntityBomb(root, head, tail). It takes the DOCTYPE root name and wraps &k; between head and tail after the internal subset.

The output has to match the old string byte for byte. That covers the DOCTYPE name qxGetEntry, the same entity chain, and then <qxGetEntry form=" + &k; + "/>. The test's expectations of a clean failure with nothing filled then still hold unchanged. The helper is header-only, so it probably needs no build changes.